The test that checks which sources are locked at the end of a splitting run only looks for the "splitting completed" message. A run can end with a different message, for example when the first file's dates match none of its mails. In that case the end-of-run check never records anything. The check should fire on whatever message closes the run.

In the test ARunHoldsEachSourceOnceToItsEndAndAnIdleWindowNone, the ask handler logs each caption and text into rig.Asked. It snapshots LocksHeldOn for both sources into heldAtTheEnd only when the latest entry equals SplittingCompleted(). That ties the lock check to one message text. With this rig's data, the first file's dates match none of its mails, so the run's closing box probably says something else. Then heldAtTheEnd stays empty and the check at the end of the run is meaningless or fails.

What actually marks the end is that the box is the run's last message, and the handler already receives okOnly for that. Question boxes get 1 back, while OK-only boxes get -1. I'll trigger the snapshot on okOnly instead of matching text. I still need to check that no other OK-only box appears mid-run in this scenario. If one does, heldAtTheEnd would gain extra entries and the expected count would need a look. The test should still require that each source is held exactly once at that moment.